Import Channels currently shows only a text message box with counts and skipped lines, then writes the channels on OK. Users can't see channel by channel where each record will land, what it replaces, or choose to add to the empty channels instead of overwriting. We want a proper preview before anything is stored: each channel, its status, the repairs made, and OK or Cancel, as one undo step.

Today CmdImportChannels reads the file with ReadCommonCsv or ReadOwnCsv, builds a summary string (report.Summary for the common layout, or a count plus report.Lines and report.RepairLines for our own layout), and shows it through boxes_ as an OK/Cancel message. Cancel is the default when report.Fits() is false. On OK it stores exactly the channels that were parsed. That text box can't show placement or let the user decide it, so the parsed channels always go where the file says. I'll swap the box for a modal preview dialog, frmImport. It takes the current ImageChannels(state_.Image), the parsed channels, the report, default ImportOptions and a text id. On Accepted I store preview.Plan().channels instead of the raw list, so whatever mode the user picks (Append into the empty channels, for example) decides the result.

The error path for unreadable files stays as it is. Cancel must still change nothing. The tests move from scripted message answers to ShellFixture::OnModal. They should pin down several things: the list rows with their status and detail text, the byte-order-mark repair label, Enter acting as OK, no message box shown, Append keeping channel 1 while the new channel lands in 2, and the undo test still treating the import as one step.